When reading or writing a text file fails, the user sees only a raw message that ends with the file system's own wording, so it is often hard to understand. We want a short, plain Ukrainian explanation of what went wrong. For example, the file was not found, or the folder to write into does not exist. The technical text should still be kept in the error's details for whoever investigates.

Right now ReadTextLines throws FileError in two places, when the open fails and when readAll leaves an error. WriteTextLines throws once, when the open, write, flush or commit fails. In every case the message is "Не вдається прочитати/записати файл %1: %2", built from the path and QFile::errorString(). That string is the only text the error carries, so the user reads Qt's wording. The backup code elsewhere is being given the same treatment. I want a second argument on FileError that gives a human explanation, produced by a shared helper, ExplainFileError(path, FileAccess). The helper looks at the path itself: a missing file, a missing parent folder, and probably denied access. I prefer this to parsing errorString(), which is platform-dependent text. Passing Read or Write lets the write case say "файл не записано". The existing message stays in place and becomes the details.

For the tests, a read of a missing file should show "Файл <native path> не знайдено.", and the details should still contain the path. A write into a missing folder should show "Папку <native path> не знайдено, файл не записано." Paths in these messages go through QDir::toNativeSeparators.